The procedure menus reach the main window's "is the configuration saved?" check and its configuration editor through two loose callbacks that are handed in at construction. The dependency is hard to see and easy to wire wrongly. The menus should instead depend on one small, named interface for these two configuration steps, which the window provides. The learn and edit behaviour must stay exactly as it is.

Today ProcedureMenus takes two std::function values, one returning bool and one taking a bool, and keeps them as configSaved and configEditor. Its checkConfigSaved and editConfiguration just forward to them. TesterWindow builds two lambdas that capture this and call its own checkConfigSaved and editConfiguration. The pairing lives only in argument order, and nothing names what the window promises to do. I want a ConfigurationSteps interface with the two virtual calls. ProcedureMenus will hold a reference to it, and TesterWindow will inherit it privately and mark both methods override. Although the inheritance is private, the window hands itself over with an explicit static_cast at the point where it builds the menus. A reference fits here because the window owns procedures through a unique_ptr, so the window outlives the menus, just as it did with the captured this.

In the header, <functional> goes away in favour of a forward declaration, and the constructor signature and members change to match. checkConfigSaved stays private in TesterWindow, which the virtual call through the base still reaches. The window's station callbacks are being folded into one WindowStation object alongside this, in the same spirit. A test should confirm that both configure-learn paths still reach the window's save check and its editor with the right newLearn flag.